When convertAudio is interrupted by a crash or a killed process, it can leave a stray temporary file next to the target. The output should appear only once it is complete. An interrupted conversion should leave nothing behind, and any existing target should stay untouched.

Today convertAudio writes the target under a temporary name and renames it into place. A failure that the code itself notices leaves no partial file and does not touch an existing target. A crash or a killed process between writing and renaming is different: the temporary file probably stays behind beside the target with a name nobody recognises, and nothing cleans it up. A rename-based scheme can't close that gap, because the file has a name in the directory the moment it is created. So I want the output written as an unnamed file that gets a name only when it is complete. On Linux that probably means O_TMPFILE followed by linkat. Whether the filesystem supports it, and what to fall back to where it doesn't, still needs checking.

Giving the file its name has to replace an existing target, just as the rename did. This probably means linking under a scratch name and renaming over the target, so the crash window narrows to that step. The header comment has to describe the new guarantee, since callers rely on it. Tests should cover three things. A failed conversion leaves the directory unchanged. An existing target survives a failure byte for byte. Both .wav and .mp3 targets still end up complete.